The vector-line format, like the BLIF name reading and the reaction-log blocks, is parsed separately in quillet-run and quillet-peer, so the two can drift apart. Both tools should accept exactly the same lines, and quillet-run should keep its own wording when it refuses a line.

Today parse_vector_line in quillet-run walks the line by itself. It skips blanks, tabs and carriage returns and stops at '#'. It accepts one '-' only when the circuit has no inputs, and it counts 0/1 values. On a bad byte or a wrong count it trims out back to its starting size. quillet-peer's parse_vector runs its own copy of the same loop. I am moving that scanning into a shared checker, check_vector_line in util/vector_line.h. It reports whether the line is a vector, a bad byte (with the byte and its index), or a wrong count (with the number of values). parse_vector_line keeps only the message text, so quillet-run's refusals read exactly as before. The header comment should stop restating the format and point to the shared file instead.

quillet-peer's parse_vector moves to unsigned char values so it can use the same checker. The BLIF name reading and the reaction-log blocks get the same kind of sharing. Tests should pin down that the two tools agree. They should cover a lone "-" at width 0, a "-" when the circuit has inputs, a '#' in the middle of a line, the column of a non-printable byte, and that out is left unchanged after any refused line.